A study row that runs the axisymmetric frequency-response task comes back in study_results.csv with almost nothing useful in it. The gathered table gives the largest |U|, |V|, |Phi| for static runs and f1_Hz, ... for eigenfrequency runs. A frequency sweep, though, produces capacitances and resonance/antiresonance pairs, and none of these reach the table. Anyone sweeping many transducer designs then has to open every row's folder by hand. The study table should carry each sweep row's free and clamped capacitances and its fr, fa, keff pairs, and these should match the row's own output files. The help text should list the sweep settings as allowed study columns.

Today outcomeOf marks a finished row "ok". It reads the model's _eigenfrequencies.csv, and when that is empty it falls back to the largest magnitudes of U, V and Phi in the main result CSV. A frequency-response run leaves _capacitances.csv and _resonances.csv in the row folder, and neither file is read. So writeRowResult and gather have nothing to carry forward. I plan to use the capacitance file as the marker of a sweep row. Such a row records C_free_F and C_clamped_F plus the fr_Hz, fa_Hz and keff columns, and returns early so no magnitudes are added. I prefer this to branching on the task name, because the outputs on disk are what the table reports.

The row result gets C_free_F and C_clamped_F, then numbered triples fr1_Hz, fa1_Hz, keff1. The number of triples is the minimum of the three column lengths, so a ragged resonance file cannot give misaligned cells. gather already widens the header for the row with the most eigenfrequencies. It needs the same treatment for pairs: count keff-prefixed columns per row, take the largest, and note whether any row has capacitances. This keeps a mixed study, some rows static and some sweeping, in one column order: eigenfrequencies, then capacitances, then pairs. The help text in both languages should name sweep, qm, tan-delta, depth and min-angle as study settings and describe the new columns. The test ProgramFolder probably needs to copy only the solvers' plug-ins and executables, so stale exchange files in the build's solvers folder cannot spoil a run.

The test runs one sweep row of examples/disc.sdo with qm 200. It checks that the header begins with the magnitude columns followed by C_free_F, C_clamped_F, fr1_Hz, fa1_Hz, keff1. The gathered values must match the row's own capacitance and resonance files to a relative 1e-9, and keff1 to an absolute 1e-9. A physical check guards against agreeing-but-wrong numbers: fr·D for the 20 mm disc should be near 2294 Hz·m, within 3%.